Today a song can only be played after the thread that plays it has itself parsed the MIDI file and placed its events. In the web build, the audio thread should be able to play a song that the page's thread already read and placed. It should take that work over as it is, and not parse or place anything again.

Right now the only way to get a BlockSchedule is from a MidiSong and a sample rate. That constructor copies the events into placed_ as packed uint64_t values, stable-sorts them by sample if they are not already sorted, and reserves current_. It then sets songFrames_ from the song's length, stretched so the last placed event still falls inside it. The audio thread's instance therefore has to parse the file itself. I want a second constructor that takes a vector of placed events and a frame count, and moves the vector in so nothing is copied.

I won't trust the incoming data blindly. I run the same is_sorted check and stable_sort, clamp a negative songFrames to 0, and extend songFrames_ past the last event, exactly as the song constructor does. The constructor also reserves current_, so no block but the first of more than 65,536 events has to allocate. The header needs the constructor and a placedEvents() accessor. SongPlayer gains take() and shares its start-up code with load(). A test should confirm that rebuilding a schedule from another schedule's placedEvents and songFrames gives identical blocks, and that unsorted input gets sorted.